The OpenGL render device has no way to run frames while still keeping certain render targets up to date, no support for copying rectangles between render targets, and no call that waits until the GPU has finished its work. Callers also have to name the GL class and its factories directly, not a general device type. I want a device interface that callers hold instead of the GL type. While draws are discarded, the caller should be able to name targets that are still drawn and cleared. Copies between render targets, and a wait for finished GPU work, should also be supported.

Today `GlRenderDevice` derives straight from `StateDevice`. This header declares `DeviceOptions`, `DeviceStats`, the `WindowOverlay` callback type and the two factories, `CreateHeadlessDevice` and `CreateWindowDevice`, which return `std::unique_ptr<GlRenderDevice>`. So everything that sets discard mode, reads stats, turns on timing or sets the window overlay is tied to the GL class. I want a small `Device` base in `gfx/gl/Device.h` that sits between `StateDevice` and the GL device. It should hold the options, the stats, the overlay type, the factory declarations and the virtual controls. The GL class then only overrides them, and the factories in the source file return `std::unique_ptr<Device>`. The constructor passes `params` to `Device` instead of `StateDevice`.

The discard problem is that `setDiscardDraws` is all or nothing. `OnClear` returns early whenever `discard_` is set, and the draw path probably checks the same flag. A frame that runs its logic without rendering also loses the work done into render-target textures, and later visible frames may sample those textures. So I keep the plain flag and add a list of surfaces that are still drawn while discarding. A private `discarding()` helper answers the real question. It returns false when `discard_` is off. Otherwise it takes the current render target, or `backBuffer_` when `state_.renderTarget` is null, and returns true only if that target is not in the list. `OnClear` switches to `discarding()`. The draw path should switch as well, and I need to check that every place that tested `discard_` for a draw goes through the helper.

Matching by pointer is enough, because surfaces are identified by address here. The caller owns the list's meaning, so if a listed surface is released, a stale pointer only fails to match. I store the list by value and move it in, so replacing it is cheap.

For copies, `StateDevice::CopyRects` checks formats, lockability, rectangle bounds and a null rectangle list meaning the whole surface. For render targets it hands the back end a vector of `SurfaceCopy`. The GL side, `OnCopyRects`, looks up both surfaces with `targetFor` and returns `D3DERR_INVALIDCALL` if either has no target. It binds each side's depthless framebuffer as read and draw, and blits each rectangle with `GL_NEAREST`, colour only. Rows count from the top in both framebuffers, so the rectangles need no vertical flip. The blit replaces the bound framebuffers, so I clear `boundColor_` and `boundDepth_` to force `bindTarget` before the next draw or clear. The copy tests `discard_` directly, so it is skipped whenever draws are discarded, even into a kept target. Whether it should use `discarding()` on the destination still needs a look. `finish()` makes the context current and calls `glFinish`, which gives timing and readback callers a point where the GPU work is known to be done. `description` and `makeCurrent` become overrides too.

Callers of the factories that stored `GlRenderDevice` now need to hold `Device`. Anything that relied on GL-only members outside the interface must be checked.

Tests should pin down the following. With discarding on and a render-target texture listed, a clear into that texture lands while a clear into the back buffer does not. With no render target set, listing the back buffer keeps it drawn. A copy of an offset rectangle lands at the destination point without flipping. A draw right after a copy goes to the current render target, not the copy's destination. Copying between surfaces of different formats is refused. The factories still return null with a reason for an empty back buffer.